When a share goes bad partway through a search, not every failure reaches the user. Today only a failed read of a file shows up as an error at the entry's line, with the system's reason. A failed look-up, such as a permission error or a link loop, is treated as if nothing were there. A folder listing that fails midway is treated as though the partial listing were the whole folder. Both should instead be reported at the entry's line with the system's reason, and the run should continue with the entries after it. Otherwise files go unsearched and nobody is told.

The present dead-share test only covers a read that fails with EIO. It checks that a broken file, given either directly or through its folder, yields exactly one failure. That failure carries the right step and the text "Cannot read" plus the path plus "Input/output error", and the later entry after.txt is still reported as lacking. Nothing exercises a look-up that fails or a listing that breaks off. I think that is why those paths can quietly turn an error into "nothing there" or a truncated folder. The fix belongs in the engine: the look-up in TestFileContent and the folder listing behind ListFilesInFolder and CollectSubfolders. Each needs to pass along an error description, "Cannot look up" or "Cannot list folder", with the quoted path and the reason. It must not fall back to "not a file" or keep whatever entries arrived before the failure.

To test this I need the test file system to produce those failures on demand. I am adding two options, lookupError and listError, next to eio. Entries in lookupError take the form "NAME=ERRNO" so that both EIO and EACCES can be tried. I am deliberately not reusing the eio option for look-ups, because then the reason could not vary and the permission-denied text would go untested. Using a real chmod would also be a poor substitute, since it fails to fail under root.

Rather than adding a second near-copy of the existing test, I am turning it into a table. Each row holds:
- a pointer to the option member to fill, with the pattern pushed into it;
- the entry to search, either the file itself or "folder";
- the expected step;
- the action word;
- the path that should appear in the message;
- the reason.

The read rows keep the old behaviour, so that coverage stays. The look-up rows run with both EIO and EACCES, each through the file and through the folder. The listing row has "folder" as both the pattern and the failing path, and expects "list folder" with "Input/output error". Every row needs its own ScopedTestFs, because the options are fixed at mount, and the files are rewritten into it each time. SCOPED_TRACE on the pattern and entry tells me which row broke.

The test must pin down four things. First, exactly one failure. Second, the step matches the entry's line: TestFileEntry for a file, SearchFolderEntry for a folder. Third, the exact message, built from share.PathOf of the failing path rather than the searched entry, since for a folder search the failing file lies inside it. Last, after.txt is still reported as lacking, which proves the run went on.

Elsewhere, the link-loop cases in the content tests should probably move from NotAFile to a look-up error. The test file system's own timing test needs a case whose look-up fails before open and read, so it should expect fewer latency waits.